The code that applies the other player's moves can only be called with the whole board object. That is true even when a handler only reads the game record or moves a tile picture. Testing one peer message means building everything: host, link, options and all the controls. It also hides which handlers touch the screen, which talk to the player, and which change only game state. I want each peer-move handler to ask for just the parts of the board it actually uses. The behaviour of every handler must stay exactly as it is now.

Today every handler here takes a Board and reaches into it for what it needs. They read or write game state through b.gs, pictures and blank boxes through b.ui, the player dialog through b.host, and the once-a-game warning flag through b.toldOfIgnoredPeerMove. The helpers keepIfSound, putAwayLetter and leftTheGame take the Board as well, so each one hides its real dependencies. The sibling code for blank letters and for returning tiles to the bag is already being narrowed to GameState, Controls, Host and Link. The peer handlers should follow the same pattern so the board no longer has to travel everywhere.

I will give each function the smallest set of parts it touches. keepIfSound only works on the game record, so it takes a GameState. putAwayLetter and leftTheGame need the record and the controls. peerLays and peerCommits change only the record. peerDrewFromBag and peerMovesPicture only read the record, so they take it as const, and peerMovesPicture also takes Controls for the picture it moves. peerFillsSlot, peerEmptiesSlot, peerReturnsToBag, peerNamesBlank and peerHidesPicture take both the record and the controls. ignorePeerMove needs only the Host for the message and the Link for the flag, which now lives on the link. I prefer this to passing the Board as const, or to a view struct, because the parameter list itself documents what each handler can reach. It also lets a test build only those pieces.

The subtle part is the lambdas passed to keepIfSound. Their parameter is currently named gs, the trial copy. Once the enclosing function has its own gs parameter and the lambda captures by reference, reusing that name would shadow it. A later edit could then easily write to the live record instead of the copy. I will rename the lambda parameter to trial. Then I will check each use inside the lambdas: rack selection, onTheBoard, laid, slotHolding, lift, the bag writes, and moveTiles. Each must refer to trial. Uses outside the lambdas must stay on the outer gs: the early slotHolding check in peerFillsSlot and the bag check in peerReturnsToBag. The handling of received in keepIfSound, moved aside so the peer's bytes are not copied, stays as it is.

Other code must follow. The header declarations need the new signatures, with forward declarations of GameState, Controls, Host and Link. pictureOutOfPlay is now called with the controls alone, so its own signature has to change to match. The dispatcher that decodes peer messages has to pass b.gs, b.ui, b.host and b.link. The Link struct must carry toldOfIgnoredPeerMove. I still need to check where a new game resets that flag, so that it is reset on the link and not on the board.

As for behaviour, nothing should change. The checks and their order, the park positions, the blank box text and position, and the warning text all stay the same. The only difference is where each handler gets its data. If a handler turns out to need something outside its new parameters, that means I read its dependencies wrong. It does not mean I should widen the signature back to the Board.

The tests should build only a GameState and a Controls. One case is a rejected peerFillsSlot, for example a tile laid this move: the record must be unchanged and received must be intact. Another is an accepted fill that displaces a tile: the displaced tile's picture must go to kRejectParkLeft. A third is peerReturnsToBag lifting a laid tile off the board. Finally, ignorePeerMove with a fake Host should show its message once and stay silent on the second call.